The benchmark program needs some cleanup. A run writes bench_results.json into whatever directory it was started from, so results end up scattered. The session run prints stray "DBG" peak-memory lines to stderr. The process-start timings are too unsteady to compare between runs. The start-up results carry a floor figure even when no floor runs were taken. The file's header comment also no longer describes what a run does. I want results written beside the build by default, with --json still overriding that. I want clean output, start medians that hold, and an accurate header.

Right now runParent defaults json to the bare name bench_results.json. That resolves against the working directory, so where the file lands depends on where the program was launched. At the end the program prints the path with absoluteFilePath. I want the default tied to the executable instead. Its directory is bin/, the build folder's output folder, so I can join applicationDirPath with "../bench_results.json". The --json option keeps its role as the override. For the printed message I'll switch to canonicalFilePath so the ".." is folded away and the path reads cleanly. The file is open for writing by then, so it exists and the canonical path should not come back empty. One edge to keep in mind: if the executable is ever placed somewhere other than a bin/ under the build, the default follows it one level up, which is why the comment has to state the assumption.

In runSession, two fprintf calls print "DBG before all" and "DBG after all" with bench::peakRssKb() around listing every drug. They were left over from chasing the memory of the full list. That work is now happening elsewhere, in the data set, the tree nodes and BitBtn2Click closing SQL_1 early. The prints are noise in every run's stderr, so they go. The fail check that the list holds exactly `drugs` entries stays as it is.

Worker::startup always builds a floor Stats from floorTimes and floorCpu. It attaches that to "start-up to shown window" and "  of which window + FormCreate". When the floor loop doesn't run, those vectors are empty and the figure means nothing. I'll make floor a std::optional<Stats>, set only when m_floors is true, and std::nullopt otherwise. For this to compile, the floor field of Result has to take an optional. The code that writes results to JSON or prints them then has to skip an absent floor rather than write zeros. That still needs a look where Result is declared and consumed.

The process-start measurement calls processStarts with max(5, lround(15 * scale)) runs. The floor start is short, and its timing now and then jumps between two levels. With 15 runs the median can sit on either level and flip between runs of the benchmark. I'll raise the base to 41 and keep the scale factor and the minimum of 5. Enough runs, with probe and floor alternating, should let the median settle on one level. Dropping outliers in statsOf would hide the same thing, but more samples is the simpler choice. It also leaves the statistics the same for every other measurement.

The header comment needs to match what a run really does. After the per-size workers, a user's session runs once more in its own child (--user-session): one start, each operation once. That session's peak memory is the one quoted. The comment should also describe zelkano_start_probe as the program's start that quits once shown, measured against the floor zelkano_floor_window. It should say where the results go by default.

For testing, I would check three things. With no --json, the file appears one level above the executable's folder, and the printed path has no "..". With --json, the given path is used. A run without floors should write no floor for the start-up rows. The session's stderr should carry no DBG lines, and the start median should agree across repeated runs at scale 1.